The real-input test's screen-colour helper grabs the whole X screen to read a few pixels, and it prints decimal "r g b" triples. The test wants one pixel's colour as "#rrggbb", which matches the hex form the other test tools use. It also wants a clear failure when the argument is malformed.

Today the helper captures the entire primary screen with grabWindow(0) and converts it to a QImage. It then loops over every "x,y" argument, splitting each with QString::section and toInt, and prints the pixel as three decimal numbers. A malformed coordinate silently becomes 0 through toInt, so the test could read the wrong pixel without noticing. Grabbing the full screen also costs more than reading a single point. The browser-side tool already writes colours as "rrggbb" hex, and a hex name is easier to compare as a plain string.

I'll take exactly one "x,y" argument, parse it with sscanf, and return 2 if argc isn't 2 or either number doesn't parse. I'll grab only the 1×1 region at that point and print QColor::name(), which gives "#rrggbb". Callers that passed several points or parsed three integers will probably need a look. A test should pin down the "#rrggbb" output format and the exit status 2 when the argument is bad.